A SQLite transaction takes the process-wide write lock and begins on the file's writer the moment it opens. The lock is held while the caller is still preparing, before any statement runs, and other writers wait for no reason. Make a transaction start at its first statement. A transaction that runs no statement should commit and roll back as a no-op.

Today `Begin` on the SQLite handle locks `g_sqlite_write_mutex` into `tx_lock_` and calls `writer_->Begin()`, which is BEGIN IMMEDIATE, at once. Whatever the caller does between opening a `TDBTransaction` and its first `Execute` therefore happens while holding the write lock. I want `Begin` to do nothing beyond getting the writer and setting `in_transaction`. The lock and BEGIN IMMEDIATE then move into a private `BeginNow` that `Execute` calls when `in_transaction` is set and the lock is not yet held. That keeps the guarantee that a transaction never fails half-way on a lock, because the lock is still taken before any statement runs.

The edge case is a transaction that never executes anything. `Commit` must see that `tx_lock_` is not owned, clear `in_transaction`, and return before touching the writer or the sync counter. `Rollback` must skip `writer_->Rollback()` in the same case, or it would roll back a transaction that was never begun and could wrongly mark the handle broken. The test should open a transaction and commit it with no statement, and open one and let it roll back on destruction. The rounds that follow should then still work on the same connection.